The test FTP server has no way to run slowly. That leaves untested whether an upload that keeps moving at a limited rate, over many short time-outs, still lands. Tests need to restart the test server so every transfer is capped at a chosen rate, or uncapped again.

Today FtpServer::Start launches ftpd with a fixed argument list, adding only the TLS options when tls_ is set. The only way to change the server mid-test is ChangeCertificate, which stops it, remakes the certificate and starts it again. Nothing limits bandwidth, so a test cannot make the server slow enough to outlast a one-second time-out while data is still flowing. I follow the same stop-and-restart pattern. I keep the rate in a kbps_ member that defaults to 0. A LimitBandwidth(int) call stops the server, stores the rate and calls Start again.

In Start, when kbps_ is above 0, I append "-T" and the rate to ftpd's arguments. I keep the formatted string in a local that lives until Spawn, because args holds raw c_str pointers into it. A rate of 0 leaves the arguments as they are. The header gains the declaration and the field. The device test then caps the server at 400 KB/s and uploads a large file with a one-second time-out. It checks that the copy succeeds and that the stored bytes match the source.